The updater warns about keys given on the command line or in a configuration file that are not updater options, and suggests the nearest option. Today the bookkeeping for this is interleaved with the configuration parsing: the command line is scanned a second time, and every configuration-file key is recorded while it is being read. The check should be a self-contained step that runs after parsing. Its warnings should also appear in the log after the version and command-line lines, so readers see that context first.

Right now `init` walks argv on its own, looking for "--key=value" arguments before `parseCommandLine` runs. `readConfigFile` calls `noteGivenKey` for every key it reads. `noteGivenKey` stores the key in `m_givenKeys` and, when `isOptionKey` fails, in `m_unknownKeys` together with where it came from. `isOptionKey` also accepts numbered forms through `NumberedForm`, so url3 counts as url%d. `warnUnknownOptions` then computes an `EditDistance` against every option name, with any "%d" suffix stripped. A name counts as near only if its distance is below max(2, key.size()/3)+1. It logs Msg<717> or Msg<718>, using Msg<719> or Msg<720>(path) for the source. As far as I can see, `m_givenKeys` is only ever filled and never read.

I want to take this state and these helpers out of `UpdateConfig`. Parsing goes back to doing only parsing, the `<algorithm>` include goes, and `warnUnknownOptions` stays a public member implemented elsewhere. It gathers the command-line and configuration-file keys when it is called instead of having them recorded during parsing. Where the new definition lives, and how it gets at the configuration-file keys and path, still needs a look. The behaviour has to survive the move: lower-casing, the "--" plus "=" rule on the command line, numbered keys, the source text, and the nearest-option threshold. In the main flow, the call moves to after the version, command-line and plug-in debug lines.

Tests should cover several cases. An unknown key on the command line and one in a configuration file each warn with the right source. A numbered option key does not warn. A near typo names the option, and a far one names none. The warnings follow the command-line debug line in the log.